The benchmark helper can only report one comparison. After running the registered benchmarks it prints a single "measured vs baseline" line with the ratio, and the code that does this is buried inside the runner. Benchmark programs that want to compare several pairs from the same run can't reuse that formatting. Make the ratio report usable on its own for any pair of recorded benchmarks. Keep the runner's current output unchanged.

Today runBenchmarks initializes Google Benchmark and runs everything into a RecordingReporter. It then looks up the measured and baseline names in reporter.nanoseconds. If both are positive, it prints one line with microseconds and the ratio, prefixed by a blank line, and shuts down. The formatting and the lookup are tied to the runner's single pair. A caller with its own main that wants to print more comparisons would have to copy that block. I'll pull it out into an inline printRatio that takes the reporter, the label and the two names.

The blank line is a separator for the runner's output, not part of a single ratio line. So I'll drop the leading newline from the format string, and the runner will print "\n" itself before calling the helper. That keeps the runner's output as it was whenever the ratio line is printed, and several printRatio calls in a row won't get blank lines between them. One subtle point: nanoseconds is indexed with operator[], so a missing name inserts a zero entry rather than failing. The reporter has to be non-const. The existing guard that both values are positive already skips missing or zero results, which also avoids dividing by zero. Whatever reads the runner's output should still see the same text when both results exist, and a quick check is that a run with an unknown name prints only the blank line.